Today a driver call that waits on a slow or silent database server looks to the reader's watch like a hung reader. The read is killed after the stall limit and reported as "文件已损坏或格式错误", which is wrong and alarming. A slow server should be waited for, with the wait shown in progress. A server that never answers, within a server bound or the answer's overall bound, should get its own message naming the source and never the password. Processes a driver starts must end with the reader however it ends. Connection values a driver would receive garbled, such as hidden control characters or non-ASCII text for an ANSI driver, must be refused before any driver loads.

The reader's watch now has one notion of "not moving": if no progress arrives within stallMilliseconds, the reader is ended. The faulty-driver test covers that: the "hang" database, whose connect never returns, and the "faults"/"hang" table, whose fetch never returns, both end in 3343 with the damaged-file text. That conflates two things. A driver blocked in SQLFetch or SQLDriverConnect is waiting on its server, not spinning or deadlocked. Killing it as corrupt tells the user their data is broken when the network or server is at fault. Going the other way and just raising the stall limit would leave real hangs undetected for longer and still give the wrong message.

So I am making the reader announce a server wait around each driver call that may block. In the ODBC reader, a small onServer wrapper holds a ServerWait for the call's duration. While that wait stands, the parent does not apply the stall limit. Instead it counts a server bound, serverSeconds, and still the overall bound, overallSeconds. Either one running out gives Server_No_Answer_Error, number 3234, whose text begins "数据库服务器没有回答：“source”". The wait also reaches LongWorkWatch as WorkProgress::serverWait, so a progress dialog can say it is waiting and offer 停止. Stopping there gives 3059 with no message shown.

This test file has to follow. The hang cases leave the faulty-driver test, since they are no longer damage, and a new test covers the connect, the query ("hang-open"), the fetch, and the overall bound with a huge server bound. In every case it checks 3234, that the text names the database, and that "secret" from PWD never appears. A companion test uses a driver whose connect ("slow") or query ("slow" table) takes more than twice the 1500 ms stall limit. That test asserts the rows arrive and that the watch saw serverWait of at least 1000 ms. Because tests now set serverSeconds, overallSeconds and cpuSeconds freely, the fixture saves Reader_Limits on construction and restores it in TearDown, so one test cannot leak limits into the next.

Drivers that fork are the next gap. A child, or one that left the session and lost its parent, would outlive a killed reader. The reader should run as its group leader with a keeper that ends everything below it, with a grace period before a hard kill. The test uses the fault driver with SERVER=fork and a FaultStrays helper that counts the two processes. It covers a sound read, a crash, a cpu-limit spin, a server timeout, and a user stop once both processes exist, at connect or at fetch. Each time it checks the error number, that both processes were held, and that none runs within 10 seconds after.

Memory "swell" differs under AddressSanitizer. There no allocation limit fails, so the resident-size watch ends the reader first and the honest answer is 3183 "表太大". The case table carries a tooLarge flag set by __SANITIZE_ADDRESS__.

Last, what reaches a driver. Any UTF-16 unit whose low byte is a control character would narrow into a line break or escape for an ANSI driver. The test walks every such unit, skipping surrogates, and expects 3151 naming "DATABASE". The count it expects is 33·256 − 1 − 8·33. It also checks the same refusal when the reader is asked directly. Non-ASCII values for an ANSI driver, named or via a DSN for SQLite3, must give 3151 naming the key and the driver, never echo the password, and load no driver at all. That is why the load-marks file must not exist afterwards. The driver name's case is normalised to the registered name, which is what registeredAs now returns along with the driver's settings.